The application starts with default settings every time, hard-coded to Celsius. It forgets its settings between runs, lets a second copy start alongside the first, and its window offers no working file, print or help commands. It should load saved settings at startup, allow only one running copy, make those commands work, and save settings when a normal run ends.

Today main builds a bare DataStore, a default MainWindowSettings and a frmMain fixed to kUnitCelsius, shows it and returns from exec. Nothing reads or writes a settings file, nothing checks for another running copy, and no command handlers are attached to the window. I am moving that wiring into the shell layer. A SingleInstance lock is taken first. StartUp gets the settings path, whether the lock was acquired, and the message sink. It returns an optional Settings, and an empty one means main should quit with status 0, probably after telling the user why.

An AppSession then owns the window and the store. I attach the command groups through one table of connect functions instead of calls scattered through main, so adding a group means adding one entry. Settings are saved after exec returns, because the window only closes once any unsaved-data question has been answered Yes or was not needed. The settings file writer and the file dialogs still need a look. Tests should pin down three cases: a refused second instance exits without opening a window, settings are saved after a normal close, and settings survive a restart.